The updater's downloads can be held up almost without end by a bad mirror. A mirror that trickles data, say a hundred bytes a second, never counts as stalled, because only a transfer that sends nothing for the whole stall period is cut. So the update waits on that mirror instead of moving on to the next one. Likewise, the body of a redirect is read and thrown away however large it is. A mirror that drips, or that sends a huge redirect, should fail like any other broken mirror, with a clear message, so the next mirror can serve the update.

Right now applyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME at stallSeconds. libcurl aborts only when the average rate stays under that limit for the whole window. Any mirror that sends a byte now and then therefore passes as healthy. The fix is to raise the floor to a rate no real line falls below. I am using 1000 bytes a second, in a named constant with a comment saying why. I keep the existing stall window rather than adding a second timer, because curl already reports "Operation too slow" and classify already turns that into a failed mirror. The /slow/ test location throttles to 1k after 40k, which is now right at the floor, so it needs a higher rate, 2k, to keep meaning "slow but fine".

acceptBody drops a 3xx body by returning bytes, with no bound, so a redirect can stream as much as it likes. I count those bytes in a member redirectBody. It is reset in start and startConnectOnly, not in resetRun, so the total covers every hop of one transfer and a chain of redirects cannot each come in just under the limit. Once the total passes 64 KiB, I set redirectTooLarge and return 0, which makes curl abort the write. A real redirect body is a few hundred bytes, so that limit leaves plenty of room.

redirectTooLarge is per run, so resetRun clears it. In classify it needs its own branch before writeFailed, so that the aborted write is reported as "Redirect refused: its body is larger than 65536 bytes" with TransferError::Failed, not as a local write error. It is a mirror fault, not a size cap on the file, so TooLarge is the wrong error. Both new members go in the header next to redirects.

For tests, the failing-mirror table gets a /redirect case: nginx answers with a 302 whose body is a 100 MB file, and the expected message is the new text. A dripping mirror is harder, since a real wait of stallSeconds is too slow for a test. So the installation can run the updater under a wrapper, faketime with speed-up. That speeds the updater's clock, so /drip/'s 100 bytes a second looks like one burst every twenty seconds. Sanitizer builds then need verify_asan_link_order=0 because of the preloaded library. The test should pin down three things: the run exits 0, the error output contains "Operation too slow", and the second mirror completes the update.